The main window's voice state holds only the engine choice, the voice table, the selected voice and the three slider values. That is not enough for the voices and engines part to work. Switching between the older and newer speech engines loses which voice was chosen on each. The older engine's volume, speed and pitch ranges have nowhere to live. There is no per-engine choice of audio format, no record of the applied voice's country and introduction sentence, and no settings for the voice used on quoted passages. I want the state to carry all of this so that engine switches, voice application and the quoted-text voice behave properly.

Right now the voices state struct has SpeechEngine, the Voices vector with VoiceCount and SelectedVoice, and the current volume, speed and pitch. It also defines VoiceInfo inline in the same header. The voices code is about to become real: enumerating voices, ImpostaVoce, switching engines through the SAPI4 and SAPI5 menus, and the format box. That code needs shared fields which the state does not have yet. I want to move VoiceInfo into its own header, voices/voice_info.h, and include it here. That way code that only needs the voice record does not have to pull in the whole window state.

Then I add fields for each need. Sapi4Available records whether the older engine control could be made at start-up. SelectedVoiceSapi4 and SelectedVoiceSapi5 keep each engine's remembered voice, so that a switch back reselects it. AppliedVoice starts at -1 so that the first ImpostaVoce call always applies, even for voice 0. I could compare against SelectedVoice instead, but that would skip the first application when the remembered voice equals the default. The older engine reports its own min and max for volume, speed and pitch, which the sliders map onto. I store them as six ints read when a voice is applied, rather than querying the engine control on every slider move. Each engine gets its own audio format box index, with -1 meaning none. VoiceCountryName and VoiceIntroSentence hold the text for the announcement. QuotedVoiceIndex, QuotedVoiceSpeed and QuotedVoicePitch describe the quoted-text voice.

The window class inherits this struct, so its members become fields of the window directly. Other code that uses VoiceInfo through this header still builds because of the include. Tests should pin down a few things. After switching to the newer engine and back, the remembered voice is reselected. The first voice application really applies. ImpostaVoce records AppliedVoice, for example when a quick-select item picks voice 3. Slider mapping follows the stored older-engine ranges.